Several tests check related values with separate EXPECT_EQ lines, one value per line. When something breaks, the report names only one value at a time, which splits a single outcome into unrelated-looking failures. This happens with the port data and the chosen index in the preferences dialog tests. Checks that describe one outcome should be reported as one comparison, so a failure shows every value involved side by side.

In the preferences dialog test that offers "(None)" and the host's ports, the item data list {-1, 0, 1, 2} and the chosen index 3 are checked by two separate assertions. In the test where monitoring is off, the lone "(None)" text and the chosen index 0 are also checked separately. These pairs describe one state of the output chooser. If one of them goes wrong, gtest prints only that value, and I have to rerun or guess what the other one was. I will wrap each pair in a std::tuple on both sides of a single EXPECT_EQ. That way gtest prints both tuples whole when they differ.

I am keeping EXPECT_EQ and not switching to ASSERT_EQ, so the test goes on and still checks the enabled flag and GetPort. I also leave seen.texts and seen.enabled as their own assertions in the first test. Each tuple needs parentheses around it so the macro's commas parse correctly. I am applying the same pattern to paired checks in other test files. The test outcomes should not change.